A BetterListBox repaint is not bounded when its area's height is infinite, NaN or very large, such as 1e9. One repaint then draws every item of a long list, up to 2^31 lines for "range 0,2147483647", and each line makes its own calls to the host's drawing context. A repaint should draw a bounded number of lines whatever height the host reports, so a long list cannot make it run without limit.

In paintLines, apart from reaching the end of the list, the only thing that ends the walk over items is the check that the next line's bottom is past height. If height is infinite, that check never passes. If it is NaN, the comparison is always false. If it is a billion pixels, it passes only after an enormous number of lines. Each painted line is one or two calls to the drawing context, so the cost follows the list's length. Clamping or sanitising height alone would not be enough: lines of almost no height could still fit a huge count into a finite area. I would rather count the lines painted and stop at a fixed budget. I reuse maxOfferedListItems, the same 65,536-item budget a menu is offered, so a list box costs no more host calls than offering the list as a menu would. Since a line is at least 2 pixels high for any format with non-negative metrics, that many lines reach past 131,000 pixels, more than any real surface, so a normal finite area never reaches the cap.

The counter is 64-bit and goes up only after a line is painted. Separator items take the early-continue path and probably do not count. The existing check on bottom still ends the walk as before for ordinary heights. The module-fault test for this fault, which paints with infinite, NaN and 1e9 heights, can now be switched on. It should pin down that each repaint draws at most 65,536 lines. The stress run's entry steering around this fault can go as well.